The ALSA and loopback MIDI backends size their packet lists with hand-picked overhead numbers that nothing ties to the list's real header sizes. If those guesses run short, a packet silently fails to fit and the message is lost. Sizing should always match the list's layout.

In AlsaMidiBackend::handleEvent I decode an event into receiveBytes_ and grow receiveList_ only when its capacity is below n + 16. The loopback backend does the same kind of thing in deliver: it starts at 4 and adds 10 per packet. Those constants are guesses at the list header and per-packet overhead. MidiPacketList::add returns false and leaves the list unchanged when a packet does not fit, so an undersized list drops the message with no error. Nothing forces the guesses to agree with kHeader and kPacketHeader, and they could drift apart.

I'll give MidiPacketList a static constexpr capacityFor(packets, dataBytes) built from kHeader and kPacketHeader, and have both backends call it: one packet of n bytes for ALSA, and the packet count plus summed payload for loopback. Keeping the formula inside the list class means the layout and the sizing change together. The ALSA path still reuses receiveList_ unless it is too small. Packets longer than 65535 are still refused by add. A test should fill a list sized by capacityFor to exactly that size and check that every add succeeds, covering a single large ALSA message and several loopback packets, including empty ones.